The object-file write tests cover the same ground twice. One test round-trips an object through an in-memory serialize-and-read. A second test saves to disk and reloads, but only on a plain object. The interesting case, a sprite table grown after loading, is never checked through the real save path. I want one test that saves such an object to a file, reloads it, and checks that everything comes back intact and that saving again gives the same bytes. Its failure-path checks must stay as they are. The suite should be shorter with no loss of coverage.

Today RoundTripsAndRefreshesTheStaleTable builds an object with strings at indices 0 and 5, grows it with replaceSprite at index 4 using a four-byte pixel buffer, and serializes it to bytes. It reads the bytes back with readObjectBytes and compares data, sprites, the sprite count of 5, the string table, the checksum and the pixels of sprite 4. Finally it re-serializes and expects the same bytes. SaveReplacesOnlyOnSuccessAndKeepsTheObjectOnFailure works differently: it saves a plain object with saveObjectFile, reloads it with loadObjectFile, checks the string at index 7 and the data, then goes on to the failure half. The two overlap heavily. The stale-table case only ever goes through memory, never through the file the user actually gets.

I'll fold the first test into the second and rename it SaveRoundTripsReplacesOnlyOnSuccessAndKeepsTheObjectOnFailure. The object is built with the same strings and the same grown sprite, and goes through saveObjectFile to disk. After loadObjectFile I check the data, m_sprites, the checksum against objectChecksum(5, ...), and the sprite count together with the sprite-4 pixels. The count and the pixels go into a single pair comparison, so one failure message shows both. That needs a small pixel-extraction helper in the test namespace, if one doesn't exist yet. For the stability check I'll re-serialize the reloaded object under "OUT.DAT" and compare it against the file as written, read back through the temp directory. This is stronger than comparing against an earlier in-memory serialization, because it ties the in-memory writer to the bytes saveObjectFile really put on disk.

I'll drop the explicit whole-table comparison of strings and the back-side check of string 7. Re-serializing back with objectStrings(back) and matching the file byte for byte already covers the strings: a lost or altered entry would change the output. I keep the check that obj itself now holds "Saved" at index 7, since that is the "object becomes the saved one" promise. The failure half, which compares data and head bytes from before and after, stays untouched and now runs on the grown object, which is a stricter setup.

The test should pin down that the file keeps the grown sprite's table and pixels, and that the checksum matches the reloaded name and data. It should also pin down that saving the reloaded object reproduces the on-disk bytes exactly. The ExactBytesNameRulesAndChecksum test above stays as it is. Other test files are being compacted in the same spirit, so this is consistent with the wider cleanup.